The shared test helpers that build program steps still have Slovak names: Vinutie, Presun, Skok and Nepohyb in kvr::test, plus the fixture bases StanicaSProgramom and KontextSProgramom. The tests' descriptive text is already in English, so these names are the odd ones out, and a reader has to translate them to see what kind of step each test sets up. They should be renamed to English names that say what each builds: a winding step, a shift, a jump, a non-moving step, and the fixture holding a program. Test behaviour and expectations must not change.

The step builders live in the kvr::test namespace as inline functions. Vinutie makes a kDruhWicklung step from turns, feed, two reversal points, an optional direction and a clear-counter flag. Presun makes a kDruhVerschiebung step to a target. Skok makes a kDruhSprung step with a length and direction. Nepohyb takes any kind and an optional value, and its comment covers an empty step, a pause, a gear change or taping. Every test file pulls these in with using declarations and calls them in almost every case. The test fixtures also derive from bases named StanicaSProgramom and KontextSProgramom.

The problem is readability. Test names and comments are English ("StepsSetTheEdgesWithAFivePercentMargin", "the jump starts at 0"), but the program each test builds is spelled in Slovak, so the step kinds are hidden behind words most readers cannot parse. I'll rename the four builders to Winding, Shift, Jump and Still, and the bases to StationWithProgram and ContextWithProgram. Still is the best fit for Nepohyb because that builder covers every kind that does not move the carriage, not only a pause. Shift matches the "shift" label already used in the record-byte tests.

I'm renaming only the shared helpers and the base classes they feed. The local fixture struct Stanica, the tests' own helpers (Prekresli, Mys, Klik) and the production identifiers (SirkaOkna, TKrok fields, kDruh constants) stay as they are. Those belong to the code under test or are local to one file, and renaming them would spread the change into product code with no gain for what these tests say.

In this drawing-test file the work is mechanical. The using declarations switch to the new names, the Stanica base switches to test::StationWithProgram, and every call site follows: the SirkaOkna margin tests, all the Prekreslenie and Vyber cases, the Mys cases, NastavVertPosCentresTheCurrentStep's loop of thirty pause steps, and ZobrazParametre. The arguments stay untouched, including the defaulted value for Still(kDruhLeer) and the 0.01L gear value. The layer-computation tests, the random-step test and the header need the same renames.

There is one trap. The record-format test file has its own file-local zero-argument builders, also called Vinutie and Skok, which build a fully populated KVR-T record. If those keep the old names while the shared ones change, the vocabulary splits. If both carry the new names, the local Winding() and Jump() overloads can clash with the shared ones. So I'll rename the local ones to match and check that this file does not also pull in the shared helpers with using declarations. Its other local builders, Posun, Pauza, Prevod2 and Bandaz, seem outside this rename, but they still need a look for consistency. I also need a project-wide search for any remaining use of the old names, including in comments.

No new behaviour comes in, so no new test is needed. What pins this down is that the whole suite compiles and passes with identical expectations: the margins 210, 420, 70, 262 and 110, the KrokEnde of 9, the gear error messages, and the exact record bytes. If any builder's arguments or defaults moved during the rename, those values would be the first to show it.